The public alarm setters (limits, hysteresis, filter on/off, priority mask) index the alarm table directly with whatever index they get. A comment says callers check the index first, but nothing enforces that. An out-of-range or empty slot quietly corrupts memory or crashes far from the real fault. The alarm scan also assumes it runs on the motor thread, and nothing catches a call from any other thread. I want these assumptions checked at the entry points so a violation fails loudly where it happens.

Today each Alarm_Set* function writes straight into alarm_Table[index] and then calls alarm_Mark on that entry. The comment above them says the index is taken unchecked because callers validate it first. That contract lives only in prose. If any caller gets it wrong, whether through a parser path or a future call site, we dereference a bad or null pointer with no indication of who broke the rule. Alarm_Scan resets alarm_ChangedRecords and alarm_Counters and then walks shared state. It is written for the motor thread, but nothing says so in code.

I don't want to change the setters to silently return on a bad index. That would hide caller bugs and change behaviour. The comment says callers are responsible, so an assertion-style precondition fits better. Alarm_Get(index) already exists and presumably returns null for an invalid or unoccupied index. That makes it the natural predicate for TV_EXPECT, and I don't need to duplicate bounds logic. For the scan I'll use TV_EXPECT_MOTOR_THREAD from the contract header. That needs Contract.h included here. I should confirm how TV_EXPECT behaves in release builds. It probably compiles out or logs, and either way the happy path should be unchanged.

For edge cases I need to check that Alarm_Get really covers both the out-of-range case and the empty-slot case. I also need to check that the scan isn't legitimately called from a test harness or init path on another thread. Tests should verify that valid indices still set the field and mark the change, that an invalid index trips the expectation, and that calling Alarm_Scan off the motor thread does too.